Drop-down editors (ceDD and ceDDL) attached to grid cells are misplaced. They are shifted right by a few pixels. The list variant runs onto the right grid line and below the cell, and a box taller than the cell spills into the next row. Each box should sit inside its cell's grid lines, use the cell's full width, and never be taller than the cell, while still honouring the vertical alignment.

Today editorPlacement puts both combo kinds at cell.Left plus 3, or plus 5 for ceDDL, and ends them at left + cell.width() - 5. It always uses the control's own height h. The top uses ad hoc offsets: cell.Top + 3 for top alignment, an extra 3 in the centred case for lists, and cell.Bottom - h for the bottom case. For ceDDL that gives {105, 55, 200, 76} against a cell ending at 200 and 75, so it covers the right line and reaches below the cell. The text area also loses several pixels on the left. Nothing clamps h, so a tall box overlaps the neighbouring row.

I will stop tuning the magic offsets and derive everything from one rectangle, cell.adjusted(1, 1, -1, -1). Left and right come straight from it. The height is min(h, inside.height()), and top, centre or bottom are placed within it. Both kinds then share one placement. The test table needs new expectations for each alignment and a case with a 30-pixel-high box clamped to the cell, and the editorFitsDataArea checks should use the new ceDDL rectangle.